When a game ends because a column fills, remnants of the tiles can apparently remain visible once the final fade is over. The resting end screen should show only the background and the final score, and the end-to-end play test should guard that.

The play test currently drives a game until a column fills and checks that the buttons vanish. It then clicks and expects the program to exit with status zero. Nothing asserts what the window looks like once the closing fade has run its course. So leftover tile pixels on the final screen would go unnoticed. Related board state is also being tightened elsewhere: the fill-board fixture now starts from a dirtied game with a vanished tile, a selected tile and a removed count, and it expects these to be reset.

I want the test to wait until the game settles, then take a screenshot. Over the whole window, the pixels in the theme's background color plus those in the armed color, which is presumably what the score is drawn in, must add up to width times height. Counting every pixel is stricter than sampling where tiles used to be, and it doesn't depend on the layout. Anti-aliased score text could break an exact color count, so that needs a look. The check should stay after the "buttons vanish" assertion and before the quitting click.